A thread watching a descriptor through its ThreadGate can stay in the watch past its deadline. This happens when the descriptor never stops being ready, for example because the handler leaves input unread. Owners with a deadline must get control back once that deadline passes, whatever the descriptor does.

PassWatching takes a descriptor, a deadline and a handler. Each time the descriptor is ready it runs the handler, and it returns false when the deadline ends the watch without the gate opening. The existing test only covers a descriptor that never becomes ready. Suppose the handler returns true but leaves the input unread. The descriptor is then ready again at once, and the loop probably keeps dispatching without ever checking the clock. A busy address could hold a waiting sender this way, and probably the network thread too, which is likely why datagrams are now capped per wake-up. The fix is to compare against the deadline on every pass through the loop, handled or not, and not only when a poll times out.

The test signals an Input, never drains it, and watches it with a handler that counts its calls and returns true, under a 30ms deadline. It checks three things: PassWatching returns false, at least 30ms have passed, and the handler ran at least once. Together these show that readiness is still served while the deadline still ends the watch.